The transaction sweep test has leftover scaffolding: an unused struct and an ad-hoc debug dump that fires only when the SWEEP_DEBUG environment variable is set for one hard-coded case. Meanwhile, when the starting-state check fails, it reports only the expected content, not what is actually on disk. Clean up the test and make a mismatch show both the expected and the actual value.

CheckStartingState compares each entry of the starting snapshot against the current files. When a path is missing or its content differs, it reports the path and the expected content. It says nothing about what is there now, so anyone debugging a failure would need to add temporary printing. The getenv("SWEEP_DEBUG") block in ASingleFailureInTheJobLosesNothingAndIsTold is printing of that kind. The block is hard-wired to k == 70 with ErrorKind::kAccessDenied and dumps journal files and box prompts through printf. The Sweep struct, with its cases and failuresShown fields, looks unused because the test keeps its own failuresShown counter, though I still need to confirm nothing else references it.

The better fix is at the point of failure. I'll extend the ADD_FAILURE message to append " now " followed by either now.at(path) or "missing" when the path is absent. I have to guard the at() call with count(), because the failure branch is also taken when the path doesn't exist, and at() would throw. With that context in every report, the environment-gated dump is no longer needed and can go, along with Sweep. The test's assertions and the sweep logic stay as they are.